The main window is a bare shell today. It has only a File menu holding Exit, and every close ends the program. It has no tray icon, no global hotkey and no Esc-to-hide, it does not follow the settings, and the document holder is created but never opened. On later runs it restores a stored placement even when that placement leaves the window partly off-screen.

The window should be a real tray application. It should have the full menu bar and hide into the notification area and come back from there. It should honour the autostart, tray and hotkey settings, and always stay visible on the current screens.

Right now FormCreate builds a single File menu with Exit wired to close. It creates the document but never opens it. It always moves the window into the lower right quarter of the primary screen and then lets FPlace apply the stored placement when a session file exists. TGeometry::SetBounds moves and resizes to whatever was stored, so a placement saved on a monitor that is gone puts the window out of reach. closeEvent says it outright: until the window can hide in the notification area, every close ends the program.

The holder type changes from TShutdownDocument to TTrayAppDocument. That lets the window open it and give it a state handler, so the caption and tray tip show when saves fail. The window also hands the sheet its SheetData knot from the place knot, which restores focus and scroll position. I keep the placement rules out of Qt-facing code: VisiblePlacement, FirstRunPlacement, AnswerHideRequest, TrayClickHides, TrayTip and WindowCaption live in unWindowRules, where they can be tested without a window. SetBounds passes the stored rect through VisiblePlacement, using the available areas and sizes of all screens. The window manager adds its frame only after mapping, so a fit computed on the client size can still leave the title bar off-screen. To cover that, KeepFrameOnScreen checks the frame again after a short timer and corrects it, subtracting the frame's extra size when it resizes.

Hiding comes from four sources: Esc, the close button, the minimize button and tray clicks. Esc, the close button and the minimize button go through AnswerHideRequest fed by HideOptions, so the settings decide in a single place. The close button is the delicate one. File > Exit and RequestShutdown must still really close, so Exit sets FForcedClose before close(), and closeEvent skips the hide path when FClosed, FForced or FForcedClose is set. The minimize case cannot hide from inside the state change, because the window manager is still minimizing, so I defer it with a zero timer. Esc and Ctrl+S have to reach the window before any child control, so I install an application event filter and match key presses on widgets whose window() is this form.

Tray edge cases take some care. With no notification area, hiding would strand the window, so HideMainWindow minimizes instead. On a first run it explains once why, and otherwise a first-run hide shows a balloon once. When the tray area disappears, TrayAreaChanged clears FTrayIconShown, tries to add the icon again, and shows the window if it is hidden with no icon. Another instance's activation also re-adds the icon, in case the panel restarted. Changing the stay-on-top flag recreates the native window, so SetStayOnTop shows it again if it was visible.

Settings need a subscription. It is taken only after FCreated, and the destructor drops it only when FCreated is true. The destructor also removes the event filter, clears the tray and hotkey handlers, removes the icon and unregisters the hotkey, because those services outlive the window. SettingsChanged syncs autostart with SessionAutoStart, toggles the icon, re-registers the hotkey, lets the document save if renamed, and saves the settings. ShowAtStart decides whether a later run starts hidden in the tray. The program's startup code probably has to call it instead of show(), and that still needs a look.

The menus take their captions from SetCaptions, so a language change reaches every item, including the tray menu and the "+/-" stay-on-top item. Items owned by later parts of the program stay disabled. Tests should pin the bar order and the item texts with their disabled marks, and check that EditFormPlace is the central widget. They should also check that close hides with the tray on but Exit really exits, that Esc hides, that Ctrl+S saves, and that a stored off-screen placement gets pulled back.